The test gateway can fake several tunnel faults, but there is no way to make it accept GET /myvpn and then never answer. Without one, nothing checks that a client opening a tunnel keeps waiting on a silent gateway and still ends Open promptly, with an error, once it is told to stop.

Right now the gateway's handleRequest logs "GET /myvpn" and goes straight to m_portal.admitTunnel, appending the admission reply to the connection output. Every tunnel request gets some answer, whether it is a grant, a reject or a dropped link. A silent gateway is a different case. The client has to block in Open without giving up early, and the only way out is a stop request. I'll add a stall fault keyed on the request path, like the other fault settings. When it matches, the gateway logs "fault: no reply to /myvpn", moves the connection to the Reply state, marks it stalled and returns before admission. That way the connection stays open but no reply is ever written. The connection loop probably needs to respect the stalled flag so it doesn't close or flush the connection. I still need to check that.

The test runs Open on an async task. It waits until the gateway log shows the fault, then checks that Open has not finished yet. After that it calls Close from the test thread. Open must then return within 10s with a nonzero result, and the client log must contain "requested to stop. abort".